The team-load test fixture builds its own runtime: it keeps a private platform::TestEnv, installs it and starts the object heap in its own SetUp. Other fixtures across the suite repeat this boilerplate, and some clean up after themselves while others do not. The team-load tests should get the same fresh, fully reset run state as the rest of the suite, with no hand-written setup of their own.

Right now TeamLoadTest derives from ::testing::Test and has a SetUp that calls store::InstallPlatform(env) and store::BeginObjectHeap(), with a platform::TestEnv env member. Nothing else is reset, and there is no TearDown. So files, the roster database or other global state left by an earlier test could leak into a team load. I am moving the whole suite onto a shared RunTest fixture from driver/run_test_support.h, so every fixture has one consistent start and finish for a run. The hand-copied SetUp lets the fixtures drift apart: some close files, some clear circuits, some reset the database.

For this fixture, the change means deriving from testing::RunTest and dropping both the SetUp and the env member. Load only needs the platform and heap, and the base probably provides those. The folder member stays. Load still writes through the TempFolder, so I need to check that the base's environment reaches real files the way TestEnv did. The existing team-load tests should pass unchanged. That confirms the base gives at least the setup they had before.